Writing only the changed blocks can leave a bad cart reported as good. A chunk that the first pass read as blank is programmed without being read back. If that read was wrong, for example because of a flaky cable, the flash ends up holding the AND of the old and new data, and the chip does not report it. The verify pass also skips a short last chunk, in this mode and in a full write. So a wrong tail goes unnoticed. Every programmed chunk should be checked, and the whole image, including its final partial chunk, should be verified.

Right now `ProgramPlannedBlocks` calls `ProgramChunkData` with `readBack` true only when the block's plan is `Plan::Erase`. A chunk going into a block that the first pass found blank is trusted after programming. The only check is the chip's status register. The comment justifies this by saying the verify pass compares every chunk, and that a third read would cost about a tenth of the write. That assumption has two holes. First, the blank reading itself may have been wrong. Programming over words that were not blank produces the AND of old and new, and the status register still reports success. Second, `VerifyWrittenImage` takes `count` and compares whole chunks only. If the image ends in a partial chunk, that chunk is never compared at all. In a blank-read block it would then be checked by nothing.

I want every programmed chunk read back at once, whatever its plan, so a failure is reported right away against its own chunk index through `FailChunk`. `ProgramChunkData` has no other reason to skip the read. I'll drop the `readBack` parameter entirely rather than keep it and pass true. A parameter that quietly turns off verification invites the same mistake again. The header comment and `ProgramChunk` need to match the new signature, and any other caller will need a look.

For the verify pass, I'll pass `size` instead of `count`, so it can work out `rest` and compare the padded final chunk too. To rebuild that chunk exactly as it was written, it needs the same preparation: the header step, 0xFF padding and the IPS patch. That logic lives in `LoadImageChunk`, which is currently private to this file. I'll move it next to `ReviewHeader` and declare it in the shared header. Then `WriteImage`, `WriteChangedBlocks` and `VerifyWrittenImage` all prepare chunks through one routine, and a second copy of the padding and repair rules can't drift. Once it moves, this file no longer needs `<cstring>` or the `image/Header.h` include. `WriteImage`'s own call to `VerifyWrittenImage` must also pass `size`.

The edge cases are in the header handling. When the image is smaller than one chunk, `count` is zero and the header sits in the short chunk. The silent pass then has to repeat `FixHeader` there, which is why that branch checks `count == 0`. When `rest` is zero, there is no extra chunk to read or compare. The review must still run only on the first reading. With `review` false, the repair chosen earlier has to be replayed without a question or log line.

A test should count reads of a word inside the short last chunk. It should see two reads, one as the read-back after programming and one in the verify pass, matching the whole chunk before it. A changed-blocks test over a blank-read block should confirm that a corrupted or wrongly blank first read is caught at program time. A read counter on the simulated cart, plus a shared forwarding bus, would make both easy to write.